Typing a system of two equations in two unknowns, such as «x + y = 5; x − y = 1», does not work today. The task splitter cuts the text at every «;» and line end, so each equation is solved on its own as a separate task, and the second letter is refused as a second unknown. A system should stay together as one task, whether it is written on one line or across several lines, so that it can be solved and written up as a system.

Right now SplitTasks walks the text, tracks bracket depth and cuts a task wherever a separator shows up outside brackets. For a system that is wrong: the «;» or the line break between its equations belongs to the system, not to the list of tasks. The reader can now accept a second unknown (Lex takes an `unknowns` count), and equation::ReadSystem tells whether a text is a system. It returns nothing when the text is not a system, a SystemReading when it reads, and a ReadError when it looks like a system but is refused. The composer already sends such texts to ComposeSystem or returns the error. So the splitter has to hand over the system whole. I could try to recognise a system by counting letters, but that would just copy what the reader already knows.

So I first ask whether the whole text reads as a system, which covers a system spread over several lines, and return it as a single task. If it does not, then at depth 0 at the start of each task I take the line up to a line end outside brackets. If ReadSystem gives any result for that line, including a refusal, the whole line becomes one task, so that a refused system produces its own error and does not get split into pieces. Tests should cover a multi-line system, a one-line system next to ordinary tasks, a refused line that stays whole, and the case where «;» still separates plain equations.